In the program runner, the code that picks the socket type for socket, packet and datagram input sits inline as a nested conditional. It is hard to read and hard to reuse. I want the In-to-socket-type mapping to be readable and reusable, with no change in behavior.

Right now run_program takes the In::socket, In::packet and In::datagram cases together. It computes a type with a chained ternary: SOCK_STREAM for socket, SOCK_SEQPACKET for packet, and SOCK_DGRAM for anything else. It then passes that type, ORed with SOCK_CLOEXEC, to socketpair on AF_UNIX. The mapping works, but it is buried in the case body. I'm moving it into a small free function next to rewind_and_read and decode, and it will be a switch on In. A switch lists each variant on its own line, so a new socket-like variant is easier to add. Keeping a ternary would not give that.

The switch returns SOCK_SEQPACKET for packet and SOCK_DGRAM for datagram. Its default returns SOCK_STREAM, which covers In::socket. This flips the fallback: the old code defaulted to datagram, the new one defaults to stream. The function is only reached from those three cases, so the results for them stay the same. The call site then uses the helper directly. A test should run all three input modes and check that each still gets the right kind of socket pair.